In a long, virtualized list, a row whose panel gets recycled loses track of which section it belongs to and how tall it was. Scrolling then makes the content jump or leaves the row with the wrong space. While no panel shows a row, the list should keep its section and last known height so the layout stays stable.

Right now the row object carries its shown state (m_shown, with IsShown/Show), a description flag, a help URL and its look. It holds nothing about where it sits in the list's sectioned numbering or how much vertical room it took. Once the window unbinds a panel from a row, that panel was the only place the height lived, so the list has to guess when it lays out unbound rows. I will store two plain values on the row itself. The section defaults to -1, meaning none. The height defaults to 0, meaning no panel has measured it yet. Both get trivial getters and setters. Keeping this data on the row, rather than in a side map inside the list, means it follows the row if rows are reordered or removed.

The list code still has to change. It should set the section when it assigns rows to sections. It should record the panel's height before unbinding. It should reserve GetHeight() for unbound rows and fall back to some estimate when the height is 0. I also need to check how hidden rows (IsShown false) interact with the reserved height; they probably should reserve nothing. A test should pin down several things: the defaults are -1 and 0; the height survives unbinding and rebinding; and the total layout height stays the same as rows scroll out of view and their panels are recycled.